When a memo holds long lines, the horizontal scroll range runs a little past the widest line. If the user drags the scrollbar or scrolls with the wheel, the view can move past the end of the widest line into empty space. The only check now runs when the caret is scrolled into view. The view should never go beyond the widest line's end, however the scrolling happens.

At the moment, only scrollToLongCaret limits the horizontal scrollbar. After it centres the caret, it computes end as ExactWidth minus the viewport width, floored at zero, and pulls the value back if it is larger. The range itself reaches past the widest line, probably because of how TLineLayout::documentSize reports long lines. So any scroll that does not go through the caret path can land in that extra stretch: dragging the thumb, the wheel, or Qt's own scrolling. I could try to shrink the range itself, but that range comes from the layout's document size, which is presumably padded on purpose, so I leave it as it is.

Instead I move the clamp into its own method, keepWithinWidestLine, and call it from scrollToLongCaret. I also connect it in the constructor to the horizontal scrollbar's valueChanged, and declare it in the header. Calling setValue from inside valueChanged fires the signal again, but on that second pass the value already equals end, so nothing further changes. The clamp returns early when HasLongLines is false, so memos without long lines keep Qt's normal behaviour. A test should drag the scrollbar to its maximum on a document with a long line and expect the value to be max(0, ExactWidth − viewport width). It should also check that a document without long lines can still scroll to the full maximum.